When a batch of uploads finishes, the uploaded posts' addresses and their batch exist only in the upload list files. Today those files are written only at the next maintenance tick. The batch commit can start and reach the service before then. If the program crashes in that gap, the service knows about the commit but the local lists have lost the addresses and the batch. The lists should be on disk before a commit depends on them. The window must not stall while that happens, and a save that fails must not block commits forever.

Right now the end of an upload run and both outcomes of a batch commit call the SetFlagSaveLists hook. That hook only marks the lists for saving at the next maintenance tick. The real save happens in TMainForm::OnSaveLists. There it requests a save of "uploads.dat" from the list saver and writes the small batch list directly, logging any exception. T2018UploadBatchCommitThread::InternalCommitBatch then reads the batch files and talks to the service without checking that the list ever reached the disk. That gap is the cause: the commit can outrun the save, and the window between them is as long as a maintenance interval.

I am moving the upload-list saving in OnSaveLists into a new TuUploadViews::UPW_SaveLists. OnSaveLists, the upload-thread termination, and both commit outcomes then call it directly, so the save is requested at once instead of at the next tick. With no callers left, the SetFlagSaveLists hook goes away, along with its wiring, its clearing and its entry in the hook-fault check. The saver writes "uploads.dat" on its own worker, so calling it from these places adds only the copy and the small batch-list write to the caller.

The commit thread also has to wait for the save. The saver already hands out tickets and exposes DurableTicket and WaitDurable. I am adding RequestedTicket, and the thread records it in its constructor as FListTicket. That constructor probably runs after the upload's termination has asked for a save, so the ticket covers the uploads as the commit found them; this ordering still needs a look. The thread waits on that ticket before committing, and passes p_Stopping so shutdown breaks the wait. When stopping, InternalCommitBatch returns false. I am not using SaveNow, because that would write from the commit thread and duplicate the saver's own work.

Some edge cases. A ticket of 0 means nothing was ever requested. A failed save must not hold the commit up; I am leaving it to the saver's outcome to ask for another save rather than letting the commit hang. A test should check three things: the commit does not start before the recorded ticket is durable, a stop request during the wait ends it without committing, and a failed write still lets the commit continue.